The Launcher interface and its implementations (Slurm's srun, MPICH's Hydra, Open MPI's mpiexec) are made of query methods: they return a name, a command line, an environment, placement text, file paths, a hint or advice, and they have no side effects. Today a caller can call one and drop the result without any warning. That is always a mistake, such as building a command line and never using it. We want the compiler to flag any call to these methods whose result is thrown away, on the base class and on every override, so these slips show up at build time.

Every virtual on Launcher is a pure query. name, command, owner and library describe the launcher. wrote_version and waited_for_resources are predicates over text. placement_text, command_line, environment, rank_stdout, rank_stderr, hint and one_process_advice build strings or vectors from a Launch or from a directory and rank. None of them changes state, so a call whose result is ignored has no effect and is almost certainly a bug. Right now the compiler says nothing about such a call.

I am marking each of these declarations [[nodiscard]]. The attribute on the base declaration covers calls made through a Launcher pointer or reference, which is probably how most callers reach these methods. Calls made on a concrete class such as Srun, Hydra or OpenMpiExec look up the override's own declaration, so I am repeating the attribute on every override too. Relying on the base alone would leave direct calls unchecked and the declarations inconsistent. I considered annotating only the builders, since a dropped name() is harmless. But a blanket rule is easier to state and to keep as new launchers are added, and these methods have no useful side effect to call them for. I am leaving the deleted copy assignment and the defaulted destructor alone.

With the attribute added, some long declarations no longer fit the line width. The placement_text declaration on Launcher and on Hydra splits after the return type, and Srun's one-line wrote_version body becomes a block. The behaviour stays the same: return values and bodies are untouched. I still need to check the other launchers, and any test doubles that override Launcher, so that they carry the attribute as well. I also need to check that no caller already discards a result, since that would now produce a warning, or an error under -Werror.

A runtime test cannot observe this change. The real check is that the project builds cleanly with warnings on. If it is worth pinning down, a compile-fail check that discards command_line's result and expects a diagnostic would lock the contract in. The existing launcher tests should pass unchanged.